Tile maps can now carry per-cell flip flags, and objects can carry custom properties, but saving a level to the binary image drops both. The writer only knows the "#1.7" layout, so anything set in the editor is gone after a save and load. Saving must keep cell flags and properties, using the newer "#1.8" tag only when a level actually uses them. Levels without them must still save as "#1.7", byte for byte as before, so existing files and tools stay compatible. Output must stay deterministic.

Right now saveToMemory always writes the c_version tag, and then for each object its header, drawable data and PutPayload. For a tile map, PutPayload ends with the 16-bit ids, column by column. The object's properties are never written, and the flags kept beside the ids are never written either. The "#1.8" layout the loader expects is ids, then a one-byte "flags follow" marker with a byte per cell if set, and after the payload the object's properties.

I'll choose the version from the content with a helper, Level::usesNewestVersion. It goes through the objects and skips any that are not anyUsed. It returns true as soon as an object has properties, or a tile map has hasCellFlags. I'm making it a member of Level because the JSON export also has to pick its "rux-ver" the same way, and one shared rule keeps the two writers from disagreeing. I'm not bumping every save to "#1.8", because that would change the bytes of untouched levels and break the promise that old levels come out identical.

PutPayload takes a newest flag. For tile maps under "#1.8" it writes the marker byte. Only when the map has flags does it follow with getTileFlags for each cell, x outer and y inner, the same order as the ids. A map with no flags in a "#1.8" file still needs the zero marker. After each payload I call PutProperties when newest is set, so objects with no properties still get an empty list. Under "#1.7" nothing extra is written. PutProperties and the matching reader probably live elsewhere and still need a look to confirm they agree on the layout.

Tests should check several things. Adding a flag alone switches the tag to "#1.8". Flags and every property type survive a round trip. Re-saving the loaded level gives the same bytes. Clearing both returns exactly the old "#1.7" bytes. A hand-built "#1.8" image should load and save back byte for byte, and every truncation of it should fail to load.